The Pocket integration calls straight into the application delegate to mark itself as the active service, so it can't be built or tested without the whole app object. It should reach the app through an optional hook, and do nothing when no app is present.

Right now IntegrationPocket::shared() builds its Environment with a setActiveService lambda that calls AppDelegate::shared().setActiveIntegrationService(service). That ties the integration to the app layer: anything that links it also drags in AppDelegate. Restore, settings, floating windows and snapshot code are moving off AppDelegate onto ApplicationHooks, a struct of optional callbacks the app fills in. Pocket should follow the same pattern.

The lambda will look up ApplicationHooks::shared().setActiveIntegrationService and call it only if it is set. An empty hook then means a quiet no-op, not a crash, which is what tests and headless hosts need. I keep the Environment injection as it is, because that already lets tests replace setActiveService directly. The include swaps to the hooks header. The app side probably still needs to assign this hook at startup, and I should check that it does. A test should cover two cases: with no hook installed, activating Pocket does nothing harmful; with a hook installed, it receives the service pointer.